The path code (trace recovery, Floyd, the minimal-arc matrix) takes the whole shell state and includes the shell's state header. It also names the "Horaires" and "Distance2Temps" valuations directly, which pulls in timetable and accessibility headers. The path module should depend only on what it actually reads, so that it can be built, reused and tested without the shell and those other modules.

Right now RecuperationTraces, menRécupTracés and TraceChemin all take an Etat and include shell/Etat.h. Elsewhere, CalculMatriceArcsMin dispatches by hand to CreeMatriceArcsMinHoraires and CreationMatriceArcsMinCircuite, and CalculCheminsMinimaux has a dedicated Distance2Temps branch. So the paths layer knows about timetable and accessibility code. These functions only touch NbNoeuds, CheminsMin, CheminsMinReseau, MatArcsMin, TracesReseau, Ihm, Menus and a few other fields. I'd rather give them a narrower EtatChemins declared in paths/EtatChemins.h than keep passing the full state. Doing it through forward declarations alone would still leave the dependency cycle in place.

In this file the change is mechanical. I swap the include and the parameter types in the three functions and in their header's forward declaration. The bodies still read the same members, so EtatChemins has to expose all of them, and Etat probably has to derive from it or hold one so that callers keep compiling. That needs a look. A test should build TraceChemin's output on a small EtatChemins and check two things: that an unreachable pair gives an empty vector, and that the order runs with j first and i last.